Saving over a file that has no write permission succeeds today. The new content goes into a temporary file beside it, and that file is then renamed over the read-only one, so a file the user protected gets replaced silently. The save should instead fail with a permission error (error 13) and leave the file, its folder and any backup exactly as they were.

PreparedFile::Prepare discards any previous state, refuses a directory with EISDIR, and then creates a hidden ".~name.XXXXXX" temporary next to the target with mkostemp. The write never opens the target itself. The final rename only needs write access to the folder, so the file's own mode bits are never consulted. I add a check before the temporary is made. I stat the absolute path, and if it is a regular file I ask whether it is writable, returning EACCES if not. If stat fails, the file is new, and that case stays as it is. access(W_OK) is the natural test, but for root it reports success even with no write bit at all. So when geteuid() is 0 I check whether any of the 0222 bits is set instead.

Because the check runs before mkostemp, no temporary is left behind. A test should confirm that the folder then holds only the original file, that its content is unchanged, that the result is 13, and that the save works again once a write bit is restored. Callers that save form decks and switch to the Source tab should show "Error #13" and keep the form marked as changed. Their tests need to confirm that the deck stays untouched, and the save test that deck.BAK does too.